The fake simulator only answers what our own client happens to use, so other SimConnect clients pointed at it get wrong or missing answers. Values ignore the data type of their definition. By-type requests ignore radius and leave out the user aircraft. The CHANGED and TAGGED flags, origin, interval and limit have no effect. System-state requests and the assigned object id of a creation go unanswered. Bad ids, sizes, enums and unloadable flight plans raise no exceptions. It should answer these as the simulator does. The standalone program should take its port or socket, frame rate and the user aircraft's position and ground state from the command line.

Today a `Request` holds only the request id, define id, object id and period, and `answerRequest` takes it as const. It therefore cannot remember what it has already sent, how many period events have passed, or whether a limit has been reached. `Datum` carries a name, units and a type, but no epsilon and no datum id. That leaves CHANGED and TAGGED with nothing to work from. By-type answers leave out the user aircraft unless `byTypeIncludesUser` is set, and it is off by default. `addObject` takes no object type. `lf_expectedSize` returns 0 for any function it does not list. The fake was built around our client's traffic and answers nothing beyond it.

The need is to let the fake stand in for the simulator for clients other than ours. To do that it has to follow the protocol where our client never goes. I want to keep the approach the code already has, a decoded `Packet` per function and handling in `handlePacket`, and fill in the missing parts next to it rather than build a second emulator. `Request` grows flags, origin, interval, limit, a period count, a sent count and the last values sent per datum. It becomes mutable, and `answerRequest` is replaced by `periodEvent`, which decides for each event whether to answer and returns false once the limit ends the request. An `answerPeriod` helper drives every request of a period, so `sendFrame` also answers the per-frame requests. Values are written in the definition's data type. Integers are rounded and clamped, with NaN giving 0. Fixed strings are padded, STRINGV ends with a NUL, and the structure types are zero-filled. `dataTypeSize` gives the byte counts, returning nothing for an unknown type number so that case can raise an exception instead of silently writing nothing.

System states are a function our client never sends, so I give its number and sizes as constants next to the protocol ones rather than adding to `SimFunction`. `lf_expectedSize` and `lf_decode` then recognise it and read the request id and the state name. The answers for "AircraftLoaded", "FlightLoaded" and "FlightPlan" come from `Options`, and the "Sim" state comes from a new `simRunning_`. The assigned-object-id receive is a constant too. Each `SimObject` gains a type and the last flight plan loaded. The user aircraft gets a starting position, heading and ground state, parked at Frankfurt by default. Objects added without coordinates sit at the user's position, which is probably what radius filtering needs so they fall within range by default.

For edge cases, `objectsOfType` has to honour a radius capped at 200000 m. It should count the user aircraft among the aircraft, now the default, and treat User and All sensibly. CHANGED has to compare against `lastSent` using the datum's epsilon, and the first answer always goes out because nothing has been sent yet. Origin skips the first events, interval thins the rest, and limit counts only answers actually sent. `lf_readValue` must refuse data that ends early, and a STRINGV without a terminator. The exceptions cover UnrecognizedId, SizeMismatch, InvalidEnum, InvalidDataType or InvalidDataSize, OperationInvalidForObjectType, and LoadFlightPlanFailed when `flightPlanLoads` rejects the file. Pugixml is brought in for that check.

Beyond this header, the implementation needs the geodesy helpers for radius checks, and `announceObject` needs the object type for ObjectAdded and ObjectRemoved. The standalone program's main should use `parseArguments`, which accepts --port, --socket, --ipv6, --v6, --frame-ms, --position and --on-ground or --airborne, and reports an unknown argument or a bad value through the error string. Existing tests that relied on by-type answers without the user aircraft probably need updating for the new default.

Tests should pin down the byte layout per data type, including clamping and STRINGV. They should cover a by-type request inside and outside the radius with the user listed first, and CHANGED suppressing unchanged values and re-sending past epsilon. TAGGED pairs, origin, interval and limit counts each need a case. A system-state answer and the assigned object id after a creation belong in the suite, as does each exception raised on its bad input. Argument parsing needs both valid and invalid command lines.